A conditional expression that is loaded as a leaf currently goes through the same path as a function call whose result was computed ahead and parked in a temporary. When the x87 stack is empty and no call is being set up, that round trip is wasted. The value should be produced directly in ST0, with the same results as before.

Today LoadLeaf treats a conditional-code node like any other function leaf. It falls through to CallFunction, and the value is probably fetched from the temporary it was left in. At the top level of a level (Depth 0, CallMarks empty), nothing sits on the x87 stack that the branches could disturb. So CompileConditional can emit the branches inline and leave the result in ST0. I keep the temporary path for every other case, because with live stack entries or a pending call the branches cannot run in place without clobbering state. I also keep it instead of trying to spill around the branches, which would add complexity for little gain.

CompileConditional appends ops, so I save the Done flag of the last op beforehand and restore it on whatever op ends up last. I then record the pushed value with PushModel(NoKey). The node's Minus still needs an fchs, and OpWasLoaded must still run.

Tests should check that the top-level conditional formulas give unchanged results. Those are max_by_fcmov, clamp, guarded_division, guarded_log and the pick variants. A negated conditional and a conditional nested inside a function argument, which keeps the old path, should also be covered. The benchmark now reads x from memory over a much larger input set, so the comparison with native code is fairer.